Importing a product file through the admin pages runs inside the request itself, so a large upload ties up the admin pages until it finishes and the user sees nothing meanwhile. The import should continue in the background, with the import page showing its progress while the other admin pages keep answering.

AdminWorker today owns a single store worker named "admin", with one thread and kMaxQueued slots. Every admin page runs on it, and so does the import, which runs before the reply goes out. AdminPages now has an importRunner hook, so I give AdminWorker a second worker, "admin-import", with one thread and a queue of one. When it builds the pages, pages() wires importRunner to post onto that worker. Its post() result is the runner's bool, which should be false when it cannot take the work, probably because an import is already queued. The import gets its own store connection through the same opener, because start() starts both workers. Adding threads to the page worker would not do it: pages would be waiting on imports, and there would be no limit of one import at a time.

The order of shutdown matters. The importer has to stop first so a running import ends before the pages go away on the admin thread, and before that thread's connection closes. The progress object is held by a shared_ptr because the import thread may outlive the pages. The tests should check that a server upload answers with the redirect and that the summary line appears on the import page later. They should also check that pages keep answering while an import runs.